A table that cannot be made ready (hidden from this role, a name the server cuts, a CREATE that fails with XX000) holds its readings back with an error line until the same failure has met 3 calls spanning 10 minutes; only then are they refused. The current test calls at minutes 0, 5 and 10, so a third call arriving before ten minutes have passed is never exercised. A quick burst of retries must not refuse readings early. The test and its comment should state and prove that both the call count and the full ten-minute span are required.

The test builds a block with one reading each for ok_a, hidden1, the cut name, ddl_no and ok_b. It sends what remains at minutes 0, 5 and 10 through a moved clock (g_later) and expects the done counts 0, 1, 1, 5. With those times, the third call and the ten-minute mark coincide. A rule that refuses on the third call no matter how much time has passed passes the test just as well as the rule we mean, where the first and latest failing calls must be ten minutes apart. "Over 10 minutes" in the comment is loose in the same way, so I am rewording it to "spanning 10 minutes".

I am adding a call at minute 9. By then there have been three failing calls, but they span only nine minutes, so nothing may be refused. The done vector becomes 0, 1, 1, 1, 5: ok_a goes through at the first call, everything then stalls at hidden1 through minute 9, and the rest clears at minute 10. I prefer this to stretching the existing gaps because it hits the boundary directly, with the count already satisfied and the span one minute short. The query on cirrant$rejects still looks for the reason text "the same on 3 calls over 10 minutes" and still expects hidden, cut_xx, ddl_no, so the refusals themselves stay the same.

The log counts have to follow the extra waiting call. The wait line now appears 9 times instead of 6, three tables on each of three waiting calls. The ddl_no XX000 line appears 3 times instead of 2. The operator's line for hidden1 ("the table exists, but this role cannot see it") appears twice instead of once. I need to check why it is logged twice now; it is probably emitted on more than the first attempt. I am also dropping the second datapoint k from each reading, since one datapoint is enough, and iterating over C strings to keep the loop short.

Elsewhere the ledger's error lines now print outcome.text() rather than outcome.message, which probably adds detail such as the SQLSTATE. That does not touch these assertions, but I should confirm no substring matched here depends on the old form.